The input-device list, both from the command-line device listing and in the recorder bar's combo, shows everything Qt enumerates except "default". On a desktop with ALSA plug-ins and a sound server, that means noise like "lavrate", "upmix" and "pulse" alongside real devices, with the server's monitor source listed before the microphone that is actually the default. Users need a short list of devices they can actually record from, with the server's default first.

Right now listDevices prints "default" and then every QAudioDeviceInfo input name except the exact string "default". RecorderBar::getAudioDev runs the same loop with its own copy of the check. Both therefore pass through ALSA's bare plug-in names and keep Qt's order, so the first entry may be the speakers' monitor. I want one shared source, InputDevices::names(), that both callers loop over. It can turn Qt's list into ListedDevice entries and hand them to a pure rule, CaptureInput::usableNames, together with the server's default. That keeps the filtering testable without real hardware.

The rule skips the "default" alias and empty names, so the nameless device Qt's server plug-in lists when only ALSA is present is dropped. It moves the server default to the front, then adds ALSA names containing ':' (bound to a card). Bare ALSA names like "null" or "jack" appear only when nothing else is usable. Duplicates stay. Qt's server plug-in can also list a device named "Default", which must be kept. The test should pin down the desktop ordering, the ALSA-only case, the bare-name fallback and the empty result.